Signing in can make the window freeze. Reading, saving and removing the stored OAuth tokens all talk to the Secret Service on the main thread, and that service can be slow to answer. When no web browser can be started, the sign-in simply fails, even though the loopback redirect could still answer a browser the person opens themselves. And when a service refuses the sign-in, the message does not tell the person when it is the application's own client that was refused. The sign-in should keep the window responsive, work without a browser, and say clearly why it failed.

Today every Secret Service call of the sign-in is made on the calling thread, and for the window that is the main thread. The tests reflect this. Right after a successful browser sign-in, the test reads the "OAuth2: " user default and expects it to be true at once. It then restores the tokens with the synchronous authForGoogleFromKeychainForName. Removing an older item when the box is unchecked is also checked immediately after finishing. A D-Bus round trip to a locked or slow keyring blocks the window for as long as it takes. I want the store, lookup and removal moved onto a keychain queue. The window then only learns the result later, through a callback. Restoring gets an asynchronous form that hands back the authentication when it is ready.

Because saving and removal become asynchronous, the tests have to wait for their effects instead of expecting them right away. They wait for the user default to appear, or to disappear when the box was off, before looking in the Secret Service. To prove the main thread is never used, I rely on a call observer on SecretStore. I install one that counts all calls and the calls made where Dispatch::isMainThread() is true. I expect at least two calls (the save and the lookup) and none on the main thread. I clear the observer before the final checks so later tests are not counted. The YouTube and Facebook uploader tests do the same, because the stored-token path and the sign-out path go through the same code.

The browser case currently ends the sign-in with kHFOAuth2ErrorBrowserUnavailable whenever browserOpener_ returns false. That is needlessly harsh, because the loopback redirect is already listening. Instead, the window gets a read-only address field that stays hidden until no browser could be opened. It is then shown with the exact authorization address, and the sign-in keeps waiting. When no test opener is set, the default opener moves to an asynchronous desktop open. Its callback holds only a weak reference to the controller, since the window may be gone by the time the answer comes. The address carries the sign-in's state, so I log it only under a debug logging category and never by default. The old "no browser" ending goes away from EndingsOtherThanSuccess. A new test starts without a browser and checks several things: the field is visible and read-only, its text equals the opened URL, and nothing has finished yet. Visiting the redirect by hand must then still produce the access token.

For the failure wording, I want one place that turns an error into words and decides whether the application's client itself was refused. Refusals come in several shapes. One is an authorization error whose message is "unauthorized_client". Another is an HTTP 401 whose JSON body has an "error" string such as "deleted_client". A third is the Facebook-style 400 where "error" is an object carrying a "message" like "Invalid application ID". Ordinary failures must not be called refused. That covers the person saying no ("access_denied") and server trouble, where the text should name "HTTP status 503". A null error should still give a sentence, saying the sign-in ended without an answer.

The table test pins each case. It checks that the refused flag matches, that the text contains the key term, and that "not registered" appears exactly when the client was refused. That last check keeps the explanation tied to the right cases.

The uploader tests need a fake token endpoint that can refuse, and the alert text they check should start with "signin failed: ". How the uploaders present these alerts still needs a look, to make sure they use the same wording.